The progress window has several display problems. The count axes on its charts pick their own "nice" range, and with whole-number labels the ticks can come out repeated or oddly spaced. The tick values need to be whole numbers, about five of them, starting at zero. On small screens the window opens larger than the screen, so it should always fit. In the calendar, days with nothing finished are so pale that they hardly show against the background. In the share line, a lone day between empty days does not appear at all.

Today `count_axis` sets the range to 0 up to `std::max(1, largest)` and then calls `applyNiceNumbers()`, with the label format fixed at "%d". Qt chooses the tick count and spacing itself. For small counts it probably places ticks at fractional values, which "%d" then prints as repeated integers, and the top of the axis moves in ways I don't control. I want the axis to pick its own step, always 1, 2 or 5 times a power of ten, so that about five steps cover the largest value. The top is then `largest` rounded up to a multiple of that step, and Qt draws dynamic ticks anchored at 0 with that interval. I could try setting a tick count instead, but a tick count still splits the range evenly and does not guarantee whole numbers. A fixed interval does.

The search starts at step 1 and only grows while `step * 5 < largest`. It tries 1, 2 and 5 at each power of ten and stops at the first one where five steps reach `largest`. The edge cases work out. A `largest` of 0 keeps step 1, and the `std::max(1, …)` makes the top 1, so the axis never collapses to an empty range. A `largest` of 5 stays at step 1 with top 5. A `largest` of 6 gets step 2 with top 6. A `largest` of 23 gets step 5 with top 25. Counts here are daily word numbers, so `int32_t` overflow in `step * 5` is not a realistic concern.

The window size is currently computed from the calendar's size hint plus padding, or 110 average character widths, whichever is larger, and 48 line heights tall, with no upper limit. With a large control font or a small laptop display, that exceeds the screen. I'll build the same `QSize` and, when `QGuiApplication::primaryScreen()` returns a screen, bound it to nine tenths of that screen's available geometry. I check for null because there may be no primary screen in headless runs. Using the primary screen rather than the one the window will land on is a simplification that is probably acceptable for a first show. The calendar may then need scrolling, and since the layout already includes a scroll area this probably works, though it still needs a look.

The calendar's first shade, used for days with nothing finished, is 0xebedf0. It nearly vanishes on a light window background, so I'll darken it to 0xd8dbe0 and leave the four green steps alone. For the share series, a `QLineSeries` only draws segments, so a point with no neighbour is probably invisible. That happens when empty days around it are left out of the series. Turning on `setPointsVisible(true)` draws a marker on every point, and the isolated day shows up without me restructuring the series.

A test should pin down the axis output for a few values. It should check that 0 gives range 0 to 1 with interval 1, that 5, 6 and 23 give tops 5, 6 and 25 with intervals 1, 2 and 5, and that 100 gives interval 20 and top 100. It should also check that the constructed window never exceeds the available screen size when a screen exists.